When a Keep folder lies inside a start folder and the file mask has folder rules, reference status depends on which walk happens to find a file. Folder rules are relative to each start path, so the Keep folder's own walk and the enclosing walk can match different files. A Keep-folder file found only by the enclosing walk can then show as an ordinary duplicate, and Select All Duplicates could mark it. A file below a Keep folder should always be a reference, whichever walk finds it.

As I read the header, the walk probably inherits reference status from the start path it began at. That works while every file in a Keep folder is found by the Keep folder's own walk. Folder rules break that. With the mask "\lib\*.*;\other\*.*", start path the root and Keep folder "lib", the rule "\lib\" means nothing inside lib's own walk. Only the root's walk matches lib/x, and that walk is not a reference walk, so the file is not marked.

I will have the traverser keep the Keep folders as device and inode pairs, through a SetReferenceFolders call. Walk will carry a reference flag that turns true as soon as it enters a folder that matches one of those pairs. A start path that already lies below a Keep folder begins as reference (StartsBelowReference). Matching by device and inode rather than path text means a link such as "liblink", or a path written another way, still reaches the same folder. Folders that cannot be examined are left out of the list.

The edge cases I want tests for are these. First, the Keep folder is named through a link. Second, an exclusion like "~\inner\*.*" removes lib/inner in lib's own walk only, while the root's walk still finds lib/inner/x2, which must come back as a reference. Third, a start path "lib/inner" with the mask "\*.*": x2 is found only from that start path and must still be kept. In the test table I will add a mask field that defaults to "*.*", so the existing cases keep their behaviour. A UI test should also check that Select All Duplicates leaves these rows alone.